Reading the signing information of a large binary costs far more than it should. Today the whole embedded signature is read into memory in one piece, even though most of it, for a big binary, is page hashes that matter only as input to the cdhash. A binary with thousands of pages carries a signature well past a hundred kilobytes. I want such signatures to be read back with exactly the same results as small ones: identifier, team, hash type, cdhash, entitlements and certificates. It must still be correct when the directory's strings sit in unusual places.

Right now `readImage` reads `command.datasize` bytes of the signature region with a single `source.read` and hands them to `parseEmbeddedSignature`. Each code directory's bytes then go to `parseCodeDirectory`, which validates the header and hashes the entire blob for the cdhash. For a 12 MiB binary there are 3,072 pages, so the SHA-256 directory alone is about 96 KiB and the superblob exceeds 128 KiB. All of that is copied into memory just so most of it can be hashed once and thrown away. The identifier, team and header fields live in the first few dozen bytes plus the strings they point to.

My plan is to keep small signatures on the current path: up to 64 KiB, read the region once and wrap it in a `MemorySource`. Above that, I read only the superblob index and then fetch blobs individually. For a code directory larger than the threshold I read its first 64 KiB and parse from that head. I pass the blob's true length separately, so bounds checks use the real length and not the bytes in hand. That means `stringAt` compares the offset against `blobLength`, not `cd.size()`. The cdhash then gets its own streaming routine, which feeds the directory through the digest in pieces of at most 64 KiB using `readInto`. Allocating a full-size buffer would defeat the purpose.

A side effect is that `cdhash` can now be empty simply because it has not been computed yet. So `hashTypeSupported` can no longer mean "cdhash is non-empty" and has to ask whether the hash type has a known digest length. I still need to check every caller that relies on the old meaning.

The format lets a string offset point past the page hashes. No signer lays a directory out that way, but if the head parse fails because a string lies beyond the head, I fall back to reading the whole directory and parsing it in full. Tests should cover two things. First, a large signature with an alternate SHA-256 directory, entitlements and a CMS chain reads back the same fields as a small one, with the cdhash taken from the alternate directory. Second, an identifier placed at the directory's last byte is found: it reads as empty when that byte is NUL, and produces the "not NUL-terminated inside the code directory" error when it is not.